The Win32 compatibility layer's header has no scroll-bar API today. Code written for Windows cannot set or read a window's scroll range, page and position, or show and hide its bars. It also cannot name the SB_ request codes that arrive with WM_HSCROLL and WM_VSCROLL. As a result, list controls longer than their view cannot show a working bar. In the editor's entity window, the Processes page lists 64 channels but shows only about 13 at once. Users need to reach and click every row with the wheel and the bar, so SetScrollInfo, GetScrollInfo, ShowScrollBar and SCROLLINFO must exist with their Windows names.

The header declares window, capture and message-queue functions, but it stops before anything about scroll bars. There are no SB_ bar identifiers and no SB_LINEUP-style request codes for the low word of WM_HSCROLL or WM_VSCROLL. There are no SIF_ mask bits and no SCROLLINFO struct. Controls that ported Windows code expects to scroll, such as the list view and probably the tree view, therefore have nothing to publish their scroll state through. The new tests for those controls call GetScrollInfo with SB_VERT to read nMax, nPage and nPos, and send WM_VSCROLL with SB_LINEDOWN, SB_PAGEDOWN, SB_TOP and SB_BOTTOM. The declarations have to exist under the exact Windows names and values.

I will follow the real Win32 shapes instead of inventing a smaller layer-specific API. Callers are existing Windows code, so the signatures must match exactly. These are SetScrollInfo returning the position, GetScrollInfo returning BOOL, and ShowScrollBar. SCROLLINFO keeps its field order, with cbSize first, so the checks callers already make on it still work. The constant values must match Windows too, including the aliases: LINELEFT equals LINEUP, TOP equals LEFT, and SIF_ALL leaves out SIF_DISABLENOSCROLL.

The header comment also has to state the edge-case rules the implementation will keep. An nMax below nMin counts as nMin. The page is cut to the range. The position is clamped to nMin through nMax - nPage + 1. A bar whose page covers its range is hidden unless SIF_DISABLENOSCROLL keeps it, and a bar with something to scroll is shown. Either change alters the style and the client area. An invalid window or bar gives 0 or FALSE, and GetScrollInfo also fails on a bad cbSize. Clicks and drags on the bar reach the window as scroll messages with lParam 0. The thumb codes carry the position in the high word. nPage 0 means a fixed-size thumb.

Beyond the header, the window code needs the real implementation: storing per-bar state, non-client layout, painting, hit-testing and the drag loop. The list controls then need to handle the scroll messages and the wheel. Tests should pin down clamping at both ends, including huge LVM_SCROLL offsets, and that nPage equals the rows in view. They should also check that the bar is present in the style only when the rows overflow, and that on-screen wheel and bar input reaches the last row.